The failover test that kills a session while its statement sleeps on the server is flaky. It assumes the statement has reached the server after a fixed half-second pause. The kill should land only once the server is actually running the statement, so the test checks reexecution during a statement, not before it.

The killer thread sleeps 500 ms and then calls pg_terminate_backend on the worker's pid. Nothing ties that delay to the worker's progress. On a slow machine, the INSERT … FROM pg_sleep(2) may not have reached the server yet. The kill then hits an idle session, and the branch repeats the idle case instead of the during-statement case. The same fixed-sleep pattern shows up in the other tests that now wait on a real condition, so I follow that approach here.

Instead of a delay, the killer polls pg_stat_activity over the admin connection. It waits for a row with this pid, state 'active' and a query matching pg_sleep, sleeping 5 ms between polls. The poll uses the existing QueryValue helper and compares against "0". I bound the loop at 30 seconds with GetTickCount so a broken setup cannot hang the test, and the kill still goes out after the timeout. The statement sleeps only 2 seconds, so the poll has to be tight enough to catch it while it runs.